Help Topics does nothing on a desktop that has no program registered for HTML pages: the help page is handed to the desktop, and if the desktop cannot open it, the user sees no window and no message. In that case the help should appear in a window of the application itself. That window should show the page's title, follow links between pages of the help, and offer Back, Forward and Home. Links to the web or to files outside the help folder should still go to the desktop. Where the desktop can open the page, nothing changes.

Today `TQuilletMainForm::ShowHelp` finds the help page, turns it into a file URL and passes it to `QDesktopServices::openUrl`, ignoring the result. The comment there explains why it is a file URL: no shell sees the path. That part is right and I keep it. The gap is the discarded return value. On a machine with no handler for HTML, the call returns false and Help Topics does nothing, with no way for the user to tell why.

The fix is to check whether the desktop accepted the URL. Only when it did not, the form shows the page in a window of its own. I don't want to always use an internal viewer, because users who have a browser should keep getting it. A window based on `QTextBrowser` is enough for plain local help pages and handles links and history itself.

The tests need control over the desktop's answer. Calling `QDesktopServices` directly makes the outcome depend on the machine running the tests. So I route every hand-off through a private `OpenUrl`, backed by a `TUrlOpener` function that `SetUrlOpener` can set. When that function is empty, `OpenUrl` falls back to `QDesktopServices`. The help window gets the same `OpenUrl` for links it will not follow itself. That way one seam covers both the first hand-off and every link handed out later.

The window needs to know which links count as help. The page is either `Docs/index.html` or `Docs/<language>/index.html`, so I take the page's folder and step up once when that folder is not named `Docs`. That gives the `Docs` folder as the root. Links that resolve inside the root open in the window. Web links, and local paths that climb out with `..`, go to the opener, and the window stays on its current page. The window is created once as a child of the form and kept in `m_helpWindow`. A second Help Topics sends it back home and raises it, instead of stacking copies. The header needs a forward declaration of `THelpWindow`, the opener type and setter, and the member pointer. The form's source needs the new include and `<utility>` for `std::move`.

The test must pin down the whole path. I point `XDG_DATA_HOME` at a temporary folder through a small guard that restores or unsets the old value on exit. The help lookup probably reads the data folders from it, which needs checking. The folder holds `Norvane/Quillet/Docs/index.html`, which links to a second help page, to a web address, and to a page three folders up. The opener records each URL and returns false.

After the action fires, I expect:
- exactly one URL handed out, the home page, and a `THelpWindow` child that gets exposed;
- the browser's source set to home, the welcome text present, and the window title taken from the page's `<title>`.

Clicking a link means finding its text in the document and clicking just inside it at the cursor rectangle. Following "Second" should change the source. Then Back must be enabled and return home, and Forward and Home should work without trouble, ending at home. Clicking the web link and the outside link should hand exactly those two URLs to the opener and leave the source at home. Finally, a second form whose opener returns true should hand out one more URL and create no help window.